Each driver that uses the shared request option fields, at least the modem and gateway options dialogs, carries its own copy of a compile-time check that the six request edits have consecutive control IDs. It also hands over the first ID by hand. This duplication is easy to forget or get wrong when a new dialog adopts the shared fields. The check and the ID should come from the shared helper, so a dialog whose IDs are not consecutive fails to build without each driver repeating the assertion.

Right now RequestOptionFields<Settings> takes an unsigned firstId and builds six fields at firstId + 0 through + 5. The assumption that the dialog's IDC_TIMEOUT_READ_ERROR, IDC_WRITE_REPLY, IDC_TIMEOUT_WRITE, IDC_TIMEOUT_READ, IDC_READ_REPLY and IDC_TIMEOUT_READ_NO_ANSWER follow each other is only enforced by a static_assert that each caller writes out. The modem and gateway files hold copies that differ only in the dialog class they name. The helper itself can't tell whether the number it got is right. I'll make the dialog class a second template parameter and move the assertion into the helper, with a message. firstId becomes a constexpr derived from Dialog::IDC_TIMEOUT_READ_ERROR. Callers then just write RequestOptionFields<CModemSettings, CModemOptionsDlg>(). A runtime check would catch a mistake too late. Keeping the parameter alongside the template argument would leave two sources of truth.

I also need to update the comment over the helper so it describes IDs relative to the dialog, not firstId. Other callers of the old signature, if there are any, probably need converting as well, and I should search for them. Compilation itself pins the layout. The existing dialog tests, such as the modem test for out-of-range options on IDC_WRITE_REPLY and IDC_TIMEOUT_READ, should still reject values with the same range prompts.